When the grid finder measures the line steps again inside the map frame, it throws away the grown lattice and starts over whenever the new steps differ at all from the ones it grew with. Tiny differences come only from measuring the same lines over fewer of them. Those restarts waste work and can lose a good lattice. Near-identical steps should keep the grown lattice. Clearly different steps should still force a restart.

Inside FindGrid, after the steps are measured again and settleSteps runs, the code returns false as soon as stepEast or stepNorth is not exactly equal to usedEast or usedNorth. That comparison is exact on doubles. Steps measured over a smaller part of the same lines almost never come out bit-identical, so the lattice is rejected even when nothing real has changed. The lattice predicts from its own crossings, and the steps only matter where it has few, so a hair's difference does not justify starting over. I add a relative tolerance, SameStep, set to 1% of the used step. A step only forces the early return when the absolute difference is larger than that share on either axis. I use a relative tolerance rather than an absolute one because step sizes vary with map scale.

If the steps differ but stay within the tolerance, I still refresh what is derived from them. Radius is recomputed as a quarter of the smaller step, clamped between 4 and KnownRadius. Margin becomes radius plus 4. stepI and stepJ are rebuilt from the along and across directions. That way the outside-the-frame test that follows, which uses margin, works from the current values. A test should cover three cases: steps within 1% keep the lattice with the updated margin, steps beyond 1% still give false, and exactly equal steps leave everything unchanged.